Changing how long hints stay visible only affects forms whose tooltips are created after the change. The main window sets a long pause at startup, yet its own hints still vanish early. Setting the pause should update every open form's tooltips immediately.

Right now the application exposes HintHidePause as a plain int field. Form::BindControls reads it once, when it creates the tooltip window, and sends TTM_SETDELAYTIME for TTDT_AUTOPOP with the value clamped to between 0 and 32767. TfrmMain::FormCreate assigns 600000, but that probably runs after the main window's controls are bound. The main form's tooltip therefore keeps whatever value was in the field when BindControls ran, and later assignments reach nothing.

I will make the value private behind a getter and a setter. The setter walks forms_ and asks each form to reapply the value. BindControls calls the same per-form routine, so the clamping lives in one place. The routine does nothing when tooltip_ is null, which covers forms that are not bound yet. Every caller, including FormCreate, has to switch to the setter. A test should check that after startup the getter returns 600000 and that TTM_GETDELAYTIME on the main window's tooltip returns the clamped 32767.